The byte range taken for a file's listed size is too narrow. Listings such as "2.5 M" or "12 M" may have rounded their last digit or simply cut it off, so "2 M" can mean 2.9 megabytes and "2.53 M" can mean 2.539. Today such files can fall outside the accepted range and be judged wrong. The range should allow a whole unit in the last written digit on either side.

At present listedSize parses the megabyte figure, counts the decimals written, and takes half a unit of the last digit either way. The low bound is that lower value times 1e6, clamped at zero, and the high bound is the upper value times 1048576. That covers both decimal and binary megabytes, but it assumes the listing rounded to nearest. A listing that truncates (say "2 M" for 2.9 after a whole division) gives a true size above the high bound, so a correct download would be rejected. Rounding up is possible too, so I widen both sides rather than just the top. I replace the half-unit with a full unit of the last digit, and I fix the comment to say the listing tells neither the unit base nor the rounding.

The zero clamp stays, which matters for "0 M" or "0.0 M" where subtracting a full digit goes negative. A listing with no unit still returns without bytes. The tests need new exact values: for "2.5 M" the low is 2400000 and the high is 2726298; for "12 M" they are 11000000 and 13631488. I also want cases where "2.53 M" reaches 2.539 binary megabytes and "2 M" reaches 2.9.